When a polyline wanders outside the visible window, the stretches that stay beyond a single edge (left, right or bottom) must leave no trace in the cached drawing data: no extra points, nodes or pieces. That should hold even with zero-length segments or repeated nodes out there, so off-screen data cannot distort what is drawn.

The clipping pass builds the cached points, the node indices that map onto them, and pieces as (start, count) runs. The existing tests cover noisy columns and keeping the first, last and extreme nodes. I have not seen a case where the curve leaves, wanders outside and comes back. A zero-length segment or a duplicated node beyond an edge is probably where the clipper could emit a stray boundary point or split a piece. The clipping code still needs a look to confirm it handles these cases, and to fix it if not.

The test should pin exact outputs. Entering on the left, the curve clips to a boundary point at x 0. Leaving to the right and returning, it gives two edge points at x 400 that end one piece and start the next. Leaving through the bottom, it gives a final boundary point. The test should also check that nodes entirely outside have OnScreen 0 while node 9 keeps its own pixel. The expected values follow from linear interpolation with rounding, e.g. 107.9 rounds to 108, so I compute them by hand.